When a save has to rewrite the existing file in place because its folder refuses new files, a text longer than the process's file-size limit (RLIMIT_FSIZE) gets written partway and leaves the old file destroyed. The save should instead fail before the old contents are touched, so that the previous file survives intact.

RewriteInPlace runs when the folder won't accept a temp file. It already guards against a full disk: if the new text is longer than the old size, it calls fallocate with FALLOC_FL_KEEP_SIZE and bails on ENOSPC, EDQUOT or EFBIG. That doesn't reliably catch a soft file-size limit, though. Whether fallocate honours RLIMIT_FSIZE at all probably depends on the kernel and filesystem, and the reservation is only attempted when the file grows. So the text can be truncated mid-write and the old text is already gone. Even where the limit does bite on write, it would raise SIGXFSZ, which kills the process by default unless it is handled elsewhere.

I'll ask getrlimit up front and refuse when the data size exceeds rlim_cur. It only makes sense to check the current soft limit, because that is what writes hit. If getrlimit itself fails I let the write proceed rather than block saves on an unknown. RLIM_INFINITY means no limit. The check runs before fallocate and applies even when the new text is not longer than the old, which is harmless because the old file was within the limit anyway. Tests should lower RLIMIT_FSIZE below the new text's size, force the in-place path, and confirm that the call returns false with the original contents unchanged. A text exactly at the limit should still be written.